Every car step rebuilds each wheel's rotation from its spin and steering angles from scratch. The steering angle's cosine and sine are worked out again for every steered wheel on every step, even when the steering has not changed. The composed rotation also sums many terms that are only products with zeros and ones. Wheel updates should be cheaper. The steered wheels should be able to keep their steering's cosine and sine between steps, and a spin with no steering should have a direct route. Every wheel's quaternion must stay identical to the bit, signs of zero included, to what the matrix product gives today.

Today ComposeRotation(a, b) calls SpinThenSteer for finite angles and a non-zero b, and uses SpinAboutX when b is zero. Any angle that is not finite goes through RotationMatrixX, RotationMatrixZ and QuaternionFromMatrix. SpinThenSteer calls CosSin for both angles every time. Each of the nine entries it fills is a four-term sum that copies the order of the full product, so the zero and one factors are multiplied out on every call. The steering angle changes much less often than the spin does, so recomputing its cosine and sine for each wheel on each step is wasted work.

I want a small value that carries the steering angle together with its cosine and sine, which I will call PhTurnZ. MakeTurnZ builds it from an angle. ComposeRotation then gets an overload that takes a turn and uses its c and s as they are. The float overload stays as a thin wrapper. It fills in a turn and calls CosSin only when b is non-zero and finite, because the zero path and the non-finite path never read c and s. Rear wheels with zero steering then never pay for a CosSin. SpinRotation gives a spin alone a direct route: SpinAboutX for finite angles and the matrix path otherwise, which is what ComposeRotation(a, 0) already does.

Each entry can be reduced to its one real term plus +0, and this holds only for finite angles. A product with the constant zero is ±0, and o*o is +0. Each sum therefore includes at least one +0, which turns a -0 term into +0 under round-to-nearest and leaves a non-zero term alone. Adding a single +0 to the term does exactly the same, so e[0][0] becomes cb + o, e[1][2] becomes s + o, and e[0][2] is just o. With an infinite angle, the cosine and sine come out as NaN, and which NaN results depends on the order of the operations, so the shortcut would be wrong. That is why the isfinite guard, which reads b from turn.angle, has to stay in front of it. The non-finite branch still calls RotationMatrixZ(b) directly, so a turn with a NaN angle behaves as before.

The car step is where the saving lands. The steered wheels should keep a turn and renew it only when the steering changes. Probably that is RenewTurnZ, which the tests call, and the car code still needs a look to wire it through the wheel update. The header needs the new declarations.

Tests should pin down the bit equality. For a spread of spins, including ±0, large values and infinity, and steerings, including ±0, tiny values, a right angle and NaN, ComposeRotation(a, MakeTurnZ(b)) must match ComposeRotation(a, b) under memcmp. A turn renewed along a run of steerings must keep its angle bit-exact and compose the same at each step. SpinRotation must equal QuaternionFromMatrix(RotationMatrixX(a)), infinity included. Finally, a run of the sample level should check every wheel's stored rotation against a from-scratch ComposeRotation of its spin and steering.